Rendering is slower than it should be wherever pictures are composited, turned or enlarged. Every blit checks each source byte for being first, last or empty, and every rotation walks the picture dot by dot. Page mode allocates its whole area up front, even when only a line or two is printed, and ESC W can set a large area. I want this work made faster without changing what prints. Drawing, erasing, filling and clearing must still clip exactly at every bit offset. Text in page mode must still land, turned, in the right corner of the area for each of the four print directions.

Today Bitmap::Blit walks each row from the first to the last source byte it covers. For every byte it masks with head or tail, skips the byte if it is zero, and works out the target byte by floor division from x + 8b. It then writes that byte and the next, bounds-checking both. So the inner loop carries branches that only matter at the two edges. TurnClockwise, TurnUpsideDown and Enlarge call Dot on every position. In page mode, NewWindow sizes window_ to the full area. CommitWindow crops to the rows used only for direction 0. The other directions turn and place the whole window, and Advance clamps pageY_ to Paper::kLengthLimit instead of to the area.

For Blit, the shift is the same for every byte in a row, so the target byte for source byte b is simply b plus a fixed base, (x − shift) / 8. Only the first and last bytes can spill past the target's edges or need masking. I'll handle those two with a small edge helper that checks both target bytes. The bytes between then go in a tight loop with no checks: a plain op when shift is zero, or two shifted ops otherwise. The first == last case takes both masks in one edge call. I prefer this over the obvious alternative of keeping the per-byte loop and merely hoisting the division, because the branches are the cost. For the rotations and Enlarge, a helper that visits only the black dots and skips white bytes whole keeps the code short and costs nothing on blank areas. Enlarge at 1×1 can return the picture unchanged.

For page mode, I'll start the window with zero rows and record the row limit separately as windowRows_. Reserve grows the window to min(pageY_ + height, windowRows_) as content arrives. Advance clamps pageY_ to windowRows_, so the print position can't run past the area. At commit, the rows kept are the larger of pageY_ and the window's height, capped at windowRows_. Because the window may now be shorter than the area, placement has to change for direction 2: the content sits at the area's bottom, so y moves down by windowRows_ − rows, and direction 3 probably needs the matching shift along x. A maximum page length constant should also bound what ESC W accepts, though where it is applied still needs a look.

The edge cases for Blit are negative x with a nonzero shift, where base can be −1 and the first target byte falls left of the row. Pictures narrower than a byte and clipping on the right must keep padding bits past Width() white, since other code may compare rows byte-wise.

The tests are where this gets pinned. I'll add a randomized test: random pictures up to 40 wide, targets up to 50 wide, offsets from −40 to 39 across and −4 to 3 down. It compares Draw, Erase, Fill and Clear with their dot-by-dot meaning, and checks that padding bits in the last byte of each drawn row stay zero. For page mode, I'll print "A" in a 200 by 100 area at (100, 50) in each direction. The glyph, probably 12 by 24, is turned the way each direction implies and must appear at the expected corner, and the printed bounds must be exactly its width.

Two symbol expectations also have to move. The PDF417 height becomes (10 + 1) * 8 + 10 * 4. The too-wide QR case needs 80 bytes of data to exceed the print area, reporting 800 dots wide. That probably follows from symbol sizing that changes alongside this, which I should confirm rather than assume.